On the service design page, ticking or clearing a characteristic hides and shows other controls, and the remaining boxes and rows jump around. The next click then lands on the wrong box. Controls should keep their place when neighbours are hidden, and switching pages should never resize the window.

Right now, a hidden widget in a Qt layout gives up its space. When MONITOR hides REENTRANT, or the priority row appears or disappears, the layout redistributes space. The other characteristic checkboxes slide sideways and the frame's rows shift vertically. A user who clicks again where PERMANENT was can hit something else. I could add spacers or fixed geometries per control, but that duplicates layout knowledge. QSizePolicy already has retainSizeWhenHidden, which keeps a hidden widget's slot reserved.

So in the widget helper header, next to the named() factory, I add a small inline helper that copies the widget's size policy, sets that flag, and writes the policy back. The page builders then call it on the module label and field, the priority controls, each characteristic box and its frame, and the design/input/output frames. Tests should check three things. Box geometries stay equal after a toggle. The frame's top and height stay the same. A click at the old PERMANENT centre ticks PERMANENT. A separate test should confirm the window size stays fixed while switching tabs.